Nothing records who did what to the guest list. When a desk registers a guest, corrects a name, paddle or phone, or deletes a guest, the change happens and nothing is kept. Afterwards nobody can tell which desk made a mistake or what a record used to say. Each of these actions should add a readable entry to the activity log, made in the acting desk's name. A correction that changes nothing should add no entry.

Separately, the bidder list shows delete, invoice and account buttons to every desk, including the door desk, which cannot use them. A desk should see only the buttons it may use.

Today `register_bidder` adds the bidder and commits, `save_bidder` overwrites the paddle, name and, when the form carried it, the phone before calling `update_bidder`, and `delete_bidder` removes the bidder and commits. None of them records anything. The lot and clerking routes are gaining the same kind of logging through `record_activity` and `acting_desk_name(ctx)`, so the bidder routes should log in the same way and read the same in the log. A bidder's subject is "paddle 104: Ann Lee", and a correction lists only the fields that differ, using `ChangeList`.

I write the activity row inside the same unit of work, before `uow.commit()`, not as a separate step afterwards. That way a registration that hits the unique paddle index throws before commit and leaves no log entry, and the log can never claim a change the database does not hold. For the delete, I record after `remove` using the copy of the bidder already loaded, because the row is gone by then. In `save_bidder` I take a copy of the bidder before the correction is applied and compare it with the result. I compare paddle, name and phone, with a missing phone read as empty. If nothing differs, I skip the row: saving an unchanged form is common and should not clutter the log. The subject uses the paddle number from before, so a paddle change reads "paddle 104: paddle 104 → 105" and stays findable under the number people knew.

For the list, I check once per request whether the caller may use `main.delete_bidder`, `main.print_invoice` and `main.checkout`. I don't check per row. The delete permission becomes a per-row `may_delete` flag, so the bidders template probably has to wrap its delete button in that flag; that still needs a look. The invoice and account links are simply not offered when not permitted. One trap is in the current code: `has_account` is built as `has_invoice || paying…`. Once `has_invoice` is also gated on the invoice permission, a desk allowed to check out but not to print invoices would lose the account link for winners who have not paid. So I compute the account condition from `invoiced` and `paying` directly and gate it only on the checkout permission.

The guest-list CSV import currently spells out its required and optional columns inline, as paddle_number and name plus phone. The lot import is moving to a shared column definition, and the guest list should follow with `guest_list_columns()`. That is probably so the column list is defined once and not repeated where the import is described. The `CsvImportKind` constructor then takes one columns argument instead of two lists, which the csv_import header has to match.

Also to check: `acting_desk_name` and `may_use` come from headers I'm now including, and `std::optional` must be available here for `correction_detail`.

Tests should pin these down:
- Registering a guest writes one entry, in the acting desk's name, reading "paddle N: Name".
- A registration refused for a taken paddle writes none.
- Saving a correction with identical values writes none.
- Changing only the phone writes an entry naming the phone change under the old paddle.
- A paddle change shows the before and after numbers.
- Deleting writes an entry with the deleted bidder's paddle and name.
- On the list, a desk without the delete, invoice or checkout permission sees none of those controls.
- A desk that may check out but not print invoices still sees the account link for an invoiced winner.